Files recovered from exFAT volumes come out stamped with the time of recovery instead of the modification and access times stored on the volume. Recovered files should carry their original times, read in the zone the volume recorded, so users can sort and date what they get back.

In this file, RecoverExfatFile writes the clusters and, when the stored size is larger than the valid length, calls SetSize. Then it returns, and nothing sets the output's times. The file therefore keeps whatever time the write left on it. The FAT folder path already restores times through ScopedOutputTimes with FatEntryTimes. exFAT entries are different: they carry their own UTC offset byte and a 10 ms part, so reading them through FatEntryTimes as local time would be wrong.

So I plan to call ApplyOutputTimes on out.Path() with ExfatEntryTimes(entry), using the exFAT-aware reader. The call has to come after the last write and after SetSize, because either one moves the modification time. A failed write returns early, so that file gets no times. A cut file still gets them before its failure is logged. Tests should pin down the offset decoding (sign bit, 15-minute steps, bit 7 clear meaning local time), the hundredths field, and invalid dates.